Every playtest that starts the player somewhere on the campaign map has to fill in the optional quick start one field at a time: map, room X/Y, tile X/Y. That is six lines of boilerplate per test. Starting at a given room and tile should take a single readable line.

PlaySetup has an optional QuickStart with map, roomX, roomY, tileX and tileY fields. Today the tests assign a default QuickStart to the optional and then assign each field through the optional's arrow. The same block is copied across the ghost, leaderboard and gallery tests, with only the room and tile numbers changing. I want a static factory on PlaySetup that takes the map name and the four coordinates and returns a filled QuickStart, so callers can assign it straight to setup.quickStart. I am keeping QuickStart an aggregate with defaults, such as tileY = 14, and not adding a constructor. A constructor would probably stop code that default-constructs it and sets fields from compiling. The factory takes the map by value and moves it in, so I need <utility>.

Every caller then becomes a one-liner with the same arguments as before. That includes keeping the trailing comment about standing beside the board. The existing tests should keep passing unchanged, since they already pin down where the player spawns.